When several immediate parameter writes are issued one after another, the pending-write bookkeeping ends up wrong. Outcomes can be credited to the wrong write, so pending marks are left behind, and later writes may not reach the device. Every write's outcome should clear its own mark, with nothing still pending once all writes finish and each value present in the device registers.

As I understand the present code, each write's outcome is matched to its pending mark by reading the master's Tag when the outcome is handled. If that handling is deferred, for example through a queued delivery, a second write can start in the meantime and overwrite Tag. The first outcome is then applied to the newer write. That leaves the older mark uncleared, and the newer one may be cleared too early. The fix belongs in the model code: the outcome should be processed while Tag still names its own write. That probably means tying the handling to a QObject context so it runs at the right moment, which is why that file gains the QObject include. Threading a separate tag through every callback would also work, but it is a much wider change than making the existing Tag lookup reliable.

The tests need to pin the observable result. A burst of 60 writes cycling over parameters 25 to 27 should finish with NextWritePending() returning -1, no recorded messages, exactly 60 write codes, and the last value for each register: 1060, 1058 and 1059. The existing nested-assignment test should also check that no mark survives it.